JWW format version thresholds are scattered as bare numbers like 230, 351, 420 and 700, and as file-local constants in the reader sources. Reader and writer can drift apart on where a section starts. Every save also hardcodes 700 separately. Version gating should come from one shared place, so reading, writing and the tools agree.

Right now this reader file declares its own kFirstSkyMapVersion (300) and kFirstUserTablesVersion (420). ReadViewSettings compares h.Version against a literal 230 twice: once to gate the level/radius pair, and once to gate the MarkJumps loop. The entity reader keeps its own width, SXF-dimension and image thresholds. The writers use raw 230, 351, 420 and 700. Callers such as the CLI copy, palette apply, the benchmarks, the synthetic drawing and the web save all pass 700 literally. Nothing ties a reader threshold to the matching writer threshold, so a later edit could silently desynchronise them.

I'll move every threshold, plus the version we save as, into a shared format_versions header. Each site then includes it, including callers that only save. I'll keep the comparison operators exactly as they are, with > for the short-view cutoff and >= for "first" versions, so the boundary behaviour doesn't change. The constant values must equal the old literals. A round-trip test at the boundary versions (230, 231, 300, 351, 420, 700) should confirm the bytes are unchanged.